Every entry in the undo history's patch list is as large as its largest kind. Whole-song values and song images are big, so the many small cell and order patches take far more memory than they need. The history should keep small edits small, so that long sessions on large songs do not waste memory. Undo and redo must behave exactly as before, and the history's byte accounting should still count the large records.

StepPatch is a std::variant of CellPatch, OrderPatch, ValuesPatch and ImagePatch. A variant is as large as its largest alternative. ValuesPatch holds a SongValues inline and ImagePatch holds a SongImage inline, so every cell or order patch pays for that space too. In SongDocument, CaptureImage, FinalizeValues and Sync build these two patches directly from a captured image or from baseline_. Commit reads image->image to decide whether a trailing image patch matches the song and can be dropped.

My plan is to store the two large payloads through std::unique_ptr, so the variant shrinks to the size of the small patches plus a pointer. Boxing the whole variant would add an allocation to every cell edit. Shrinking SongValues or SongImage themselves would touch far more code. The header needs <memory>, and the history code must change with it. PatchBytes should count through the pointer, so its byte totals probably stay what they were. EditHistory::Apply restores from *p.values or *p.image and then writes the current state back through the same pointer. It reuses the allocation and does not replace it. In this file, each construction site wraps its payload in make_unique, and Sync still moves baseline_ in. Commit dereferences the image pointer. The pointer is never null when built here, and moving a step keeps the pointer valid.

A test should make several undo/redo round trips over a values change and over an image capture on a large song, and check that the song comes back exactly each time. It should also check that PatchBytes still reports the large payloads, and that a command leaving the song unchanged still produces no step.